A run's private settings folder can be deleted by another run while it is still in use. This happens when that other run can't see its process id, for example a run in another process namespace that shares the user's runtime folder. Leftover cleanup should remove only folders that no live run still owns.

Right now removeLeftovers deletes a private folder when its name matches the pid pattern and processEnded reports the pid gone. processEnded means kill(pid, 0) failed with ESRCH. That test only works when the pid belongs to the caller's own namespace. A run started in another pid namespace that shares the runtime folder looks dead here, so its live folder gets wiped. The pid alone can't prove the run is dead. I want a second signal that the kernel keeps true however the run dies. An flock on a ".lock" file inside the folder does that: the run takes it in prepare and keeps the descriptor in a new lockFd_ member, and the system releases it on any exit. Cleanup then removes a folder only if its pid has ended and a non-blocking lock attempt does not fail with EWOULDBLOCK, or there is no lock file at all.

Older folders without a lock file stay removable. If taking the lock fails in prepare, the run should fail with an error. In the destructor the folder has to go before the descriptor closes. Otherwise a cleanup could see the lock free in the brief window before the folder is removed. The test should cover ended pids with no lock, an unheld lock and a held lock, and running pids with no lock and an unheld lock. It should also check that a live run's own lock can't be taken while it lives.